In the general journal window, when the account box gets focus by pressing Tab from the date field, typing a partial account name (for example "Sal") does not complete it to "Sales" the way it does when the text field has focus. Keyboard users should get the same completion and Enter handling whichever way focus arrives.

Right now `ConnectHandlers` installs the window's event filter on `tReportAcc_->lineEdit()` but not on `tReportAcc_`, and `eventFilter` handles key presses only when `watched` is that line edit. When focus comes by Tab, the combo box itself holds focus and gets the key events first. It passes them on to its line edit internally, and that hand-off apparently skips our filter. So `KeyAsciiOf`, the `ReportKeys::Enter` branch and the rest of the key handling never run for the typed keys. I could try to force focus onto the line edit whenever the box gains focus. Filtering on the box as well is simpler: install the filter on `tReportAcc_` too and accept either object in the KeyPress check.

One thing needs a look. When focus is on the line edit, can the same key reach the filter twice, once through the box and once through the edit, and run the Enter handling twice? A test should Tab from `DateSearch(1)->DateX()` and assert that `tReportAcc()` has focus. It should then type "Sal" into the focus widget and expect the current text to be "Sales".